Saving the project and method pages rewrites the revision date and start date even when the user left them alone. The stored value then changes form, for example time dropped or text reformatted, and the project looks modified. A save should write these dates only when what the page holds stands for a different date than what is stored.

Today ProjectPageValues::save always calls RevDate. It writes either the parsed day normalized to midnight or an empty value. MethodPageValues::save always writes StartDate from the box text. Loading already reformats both values: the start date goes through reformatStartDate, an empty start becomes kDefaultStartDate, and the revision date shows only its date part. So a plain load-then-save replaces the stored text with the page's form. I'll add two comparisons to DateText that match how each page shows its date. sameStartDate reads both texts, with empty read as the default start, and compares them through startDateText, so they match to the minute. sameRevisionDate compares year, month and day, and an empty stored text counts as no date.

Comparing raw strings would not work, because the page shows any stored date in a reformatted form. Parsing and comparing the full DateTime would be stricter than what the page displays. A stored text that is not a date equals nothing, not even itself, so it still gets overwritten. That keeps the old behaviour for junk values. The callers also need a tolerant read of the stored value, and they should write whenever that read fails. Tests should cover an unchanged load/save leaving the stored text as it was, an edited day being written, and an empty stored date combined with an empty box.